The text settings, meaning the per-queue job format choices and the per-file encodings, sit under the shell layer. The print menu reaches into the shell's Program for them. They should be their own configuration module so printing code and tests can use them without depending on the shell.

Right now the queue choices (QueueChoice, queue_choice, set_queue_choice, next_queue_choice, job_format) live in shell/text_settings.h under namespace lorvane::shell. The file encoding helpers live in shell/file_encodings. SavedQueueChoices, the print::QueueChoices adapter, also sits in lorvane::shell. The device list in printmenu holds a Program& and reads p_.shell.menu_attr. So the print menu is tied to the whole shell only to get settings and a menu attribute. I'd rather move these files into a config directory and namespace than add forwarding aliases in shell. Aliases would keep the dependency and leave two names for the same thing.

The device list also needs to take a printmenu Context in place of Program, with menu_attr coming from its run member. Every caller and test has to switch from shell:: to config::, including this test's map type and set_queue_choice calls. Nothing about behaviour should change. The tests should still pin that a raw choice for "alpha" is kept, a pdf choice for "gamma" makes send_job_as_pdf true for "Gamma", and "beta" and "nowhere" stay raw.